The shell helpers still carry reportError, which shows "[number] description" in an OK box, and the text utilities still carry stripMnemonic, which undoes doubled ampersands in captions. Neither appears to be used by the program any more, but both keep their declarations, bodies, includes and tests, so readers take them for live behaviour. Remove them. The run-time error texts, mnemonic escaping and tool tip behaviour they sit beside must stay covered by tests.

Today reportError in the font helpers file builds "[%1] %2" from the number and either the given description or runtimeErrorText(number), shows it through prompt::show with MsgButtons::Ok, and returns it. That is the only reason the file includes platform/prompt.h and platform/runtimeerror.h. stripMnemonic in the text utilities walks a caption, turns "&&" into "&" and drops a single "&". As far as I can tell, only the tests call either one. I still need a project-wide search to confirm nothing else does before I delete the declarations, the definitions and the two includes. I'm removing them rather than keeping them "just in case": an unused helper with its own test looks like supported behaviour and has to be maintained for no gain.

The tests are where the care goes. The ReportError test was also the only place that checked runtimeErrorText(53), because it went through reportError(53). So I'm reshaping it into a RuntimeErrorText test that asserts "File not found" for 53 directly. It keeps the existing checks for 5 and for the 12345 fallback, and drops the ScriptedPrompts message, title and button checks, which belonged to the dialog. In CaptionText I only drop the two stripMnemonic lines. The escapeMnemonic cases ("Fish & Chips", "A&&B") and the toolTipText cases stay as they are, so escaping and literal tool tips remain pinned.